Several test files each keep their own private copy of two helpers. One builds a ModelRun without refinement and checks that computeModel completes. The other reads an example economy file from the examples directory and checks that the read succeeded. The copies have drifted: they use different names (example versus exampleEconomy), and their failure messages differ, one printing the read error and one printing only the file name. I want the participation first-best tests and the sum first-best tests to use one shared version of each helper. Then a fix or a better failure message only has to be made once.

In the participation first-best test file, two helpers sit at the top of the anonymous namespace. computedRun makes a unique ModelRun from an Economy with the second constructor argument false, expects computeModel to return RunStatus::Completed, and hands the run back. exampleEconomy reads a file under OPTIMAL_TAX_EXAMPLES_DIR through readEconomyFile, expects no error (streaming the error text), and returns the economy. The bundle-at-price and sum first-best test file has the same pair, but calls the reader example, and its failure message streams the name instead of the error. That is the duplication I want to remove.

I will move both helpers into a test support header, support/example_economy.hpp, in a testing namespace. Each file then includes that header and pulls the helpers in with using-declarations inside its anonymous namespace. I am renaming computedRun to unrefinedRun because the false flag is the thing a reader has to know about, and the old name hid it. I keep exampleEconomy as the reader's name, since one of the two files already uses it. The other file's calls to example become exampleEconomy.

One alternative is to leave the helpers where they are and only align the two copies. That would drift again. Another is a gtest fixture base class, but these tests are plain TEST macros over free functions, so free helpers fit better. firstBestProblem stays local. It is specific to the participation file and sets flatTaxRevenue and incentiveCompatible, so it does not belong in shared support.

One thing to watch is the EXPECT macros inside helpers that are now shared. They report failures at the helper's own line, as they did before. The message content matters, though. The shared reader should probably stream the read error and also say which file failed, so neither file loses information. I need to check what the new header actually prints. The "testing" namespace is nested inside optimal_tax, so it does not clash with gtest's ::testing. Still, unqualified uses of testing inside optimal_tax now resolve to the nested one, and I should check nothing else in these files depends on gtest's testing namespace that way. Once the helpers move, the includes these files kept only for them, such as report/economy_file.hpp and filesystem, may no longer be needed. I will look before trimming, because other code in the file may still use them.

Every call site has to be updated. In the participation file that means the log-leisure closed-form test, the loop over cases in the test comparing against the general solver, the threshold-at-the-lower-reach check, and both runs in SaysWhereItDoesNotApply. In the other file it means the log-leisure closed-form test, the sum first-best tests that loop over example names, plus the quasi-linear case. Any other test file carrying its own copy of either helper should probably switch too. The header needs to be reachable from the test build's include path, and OPTIMAL_TAX_EXAMPLES_DIR has to be defined wherever the header is compiled.

No test behaviour should change. The same economies are built the same way, with refinement off and completion asserted, so the existing assertions are the check. Every test in both files should pass unchanged, and a deliberately bad example name should still fail with a readable message that includes the read error.